The Standard ACK button in the setup dialog fills the acknowledgement texts, but the answer it produces does not echo the incoming message's character set (MSH-18). A sender that names a character set, such as UNICODE UTF-8, gets an ACK that drops it. The standard answer should carry MSH-18 back in the ACK's own MSH-18. The button should also sit with the texts it fills, on the MSH frame's caption line, without covering any other control.

Today StandardAfterDate ends at {MSH-12}, so the standard ACK header stops at the version field. To echo the character set, the after-date text has to continue with the empty fields MSH-13 to MSH-17 and then {MSH-18}, so the placeholder lands in position 18. The standard answer is already built from field placeholders like {MSH-10}, so adding one more placeholder keeps to that pattern instead of special-casing the answer. When the message has no MSH-18, the placeholder is probably empty, the way missing fields are already treated. The ACK then ends with six bare separators. That is valid HL7, and the acknowledgement tests should expect exactly that. They also need a case where the message names UNICODE UTF-8 and the answer echoes it. The setup test's expected texts have to match the new string.

The button currently sits at 4200, 2880, beside the heading and above the MSH frame. I want it at 4200, 3855, 1575 wide and 345 tall, on the frame's caption line right of the title. The test should check several things: it starts below lblAckowledgement, its left edge is past the group box label, and it ends above the frame's contents. Its right edge should line up with fraAckInformation's right edge, and it should intersect no other visible widget but fraAckInformation. I will update the placement comment to match.